Today a call through a global variable is only fast when the global holds a plain user function's name. Three cases fall back to the slow generic path on every call: a closure or partial application stored in a global (G = LAMBDA USE (K) ... : G(X)), a global holding an ASYNC function's name, and a global holding a builtin's name. Hot loops that call such globals should get call-site caching too, so they stop paying for a full lookup each time.

Right now the call-site cache knows direct calls, globals whose value names a user function (kCallCacheGlobalValue), and bound values reached through the call's own slot (kCallCacheBoundValue). A global whose value is an array of [name, bound values...] fits none of these, so each call goes out of line and resolves the callee again. I want a kCallCacheGlobalBoundValue flag. On a hit, the run loop checks that the held array still names the cached callee and that its bound values plus argc fill param_count exactly. Then it lays the bound values out below the arguments. I keep that check in one inline helper, bound_call_items, so the cache-filling code and the fast path use the same test: non-empty heap array, string head, text_equal to callee.name, matching count. An array with no heap or with the wrong count has to return null and fall back, not take the cache.

ASYNC functions and builtins never push a user frame, and remember_callee refuses ASYNC, so they need their own entries. kCallCacheGlobalVariable stores 1 + the global's slot in global_head, so a later call reads the value directly without looking the name up. kCallCacheGlobalBuiltin also keeps the native index in `index` and calls the builtin at once when the held value still names it. These entries carry no argument count, so none of the cached user-call roads may match them. The builtin path needs bound values placed ahead of the stack arguments, which means generalising call_builtin_from_stack. Tests should cover a closure global called in a loop, the global being rebound to another function or to another arity between calls, a global holding an ASYNC name or a builtin with bound values, and an error from a bound builtin.